The random stress test that pokes at the form's three scroll bars carries its own copies of scroll-bar handling: a private way to find where a bar's arrows, troughs and thumb sit, and its own hand-built wheel and key handling. The shared test helpers already do the same things. The stress test should drive the bars through those shared helpers instead, picking among the known bar actions, so the two cannot drift apart.

The helper header has clickPart, which builds a QStyleOptionSlider from the bar and asks the style for the sub-control rectangle, then clicks its centre and fails hard if the rectangle is empty. The stress test has a near-identical scrollBarPart that returns the rectangle. It needs that rectangle for the thumb drag, where it presses at the slider centre and moves by a random offset. So I split clickPart: the style query becomes scrollBarPart, returning the QRect, and clickPart keeps its empty-rectangle qFatal. The stress test can then drop its copy and call the shared one. Its hand-built QWheelEvent becomes a call to turnWheel, and the QWheelEvent and deque includes go.

For the remaining random cases, the stress test should pick a BarAction and hand it to actOn rather than keep its own key table. To pick one at random it has to know how many actions exist, so I add a Count entry at the end of the enum, marked as not an action. actOn's switch over the enum then needs a Count case that does nothing, so the compiler does not warn about an unhandled value. One thing to check: the old trough case skipped the click when the trough was empty, but clickPart treats an empty part as fatal. A thumb at an end may leave a trough empty, so the stress test must probably still guard that case, or avoid asking for it, before calling into actOn.